Each platform seam (file dialog, message box, modal exec, text editor, help) has its own setter that swaps a global handler and returns the old one. Tests have to remember to put the previous handler back by hand. If a test fails or returns early, its fake answer stays installed and the next test silently inherits it. Handlers should be installed in a scoped way that always restores what was there before, and nested installs should work.

Today this file keeps a function-local static FileDialogHandler behind CurrentHandler(). ChooseFile asks that handler first and only builds a real QFileDialog when none is set. SetFileDialogHandler swaps in the new handler with std::exchange and hands back the old one. The other seams repeat the same pattern, and the file-dialog test undoes its override by calling the setter a second time. That call is skipped if the test bails out before reaching it. I want one shared Seam template in platform/seam.h, plus a ScopedHandler guard that restores the previous handler on destruction and nests correctly.

In this file I expose FileDialogSeam() as a public accessor. It returns a static Seam<QString(const FileDialogRequest&)>. I drop the setter and the utility include. ConvertPatterns stays in the anonymous namespace. ChooseFile checks FileDialogSeam().Handler() and calls it if it is set. A handler still answers with a path, or an empty string for Cancel. The header needs its declaration swapped to match, and the tests move to ScopedHandler. Tests should pin down that the handler sees the full request, and that nested scoped handlers restore the outer one while calls reach the innermost.